The save-and-restart command-loop test waits only five seconds for the done flag. The save now syncs its trace file to disk, so on a busy machine the test can time out and fail even though nothing is wrong. The test also checks only the saved file's size. It should allow a realistic wait and also confirm that the saved file can be read back through a trace recall.

Right now the waiter thread in SaveAndRestartNeverSuspendsAndSetsTheDoneFlagUnderItsMutex sets a realtime deadline five seconds ahead. It then loops on pthread_cond_timedwait over o_g_synchroSavRelCond until b_g_saveRestartDone is set, and gives up on any nonzero return. The save flushes its file to the disk. When the disk is busy that can take longer than five seconds, so `woke` stays false and the test fails for reasons that have nothing to do with the code. I am raising the deadline to thirty seconds and adding a short comment explaining why. The condition variable still wakes the thread the moment the flag is set, so a normal run takes no longer.

The other gap is that the test only compares the size of /media/user/alt.trc with 128 + 2 + 400064 bytes. The right size does not prove the contents are in a format the recall path accepts. So after the existing size check I clear data.memoryTraceCh1 and apply a REQ_FILE record with fileTraceRecall pointing at the same path. Then I expect memoryTraceCh1 to be 1, which pins down that the save and recall work together end to end.